When `info` describes a BMP whose header gives a negative width, it shows 1 bit per pixel and a 2-entry colour table. Those are not the values the header holds. For a file that cannot be loaded, `info` should still report each header field exactly as stored, because that is what users need to see what is wrong with it.

The CLI test for `info` with several files expects this output for the `Bad` file: size -127 x 64, 1 bit per pixel, palette colour, no alpha, no compression, a 2-entry colour table and bottom-up rows. The negative width is printed as stored, but the bit depth and palette count look like fallback values. The `Bad` fixture is probably built so that its header declares 8 bits per pixel and 252 palette entries. That matches the 127 x 64, 8 bits per pixel, 252 colours reported for the loadable file before it. My guess is that the describer gives up once the width fails validation and leaves later fields at defaults.

I want the header dump to stay separate from validation. Every parsed field should be reported even when the image as a whole is rejected, not skipped or replaced with a made-up palette. The test should then expect 8 bits per pixel and a 252-entry colour table. The -127 width, no compression, bottom-up order and the file size taken from the file itself stay as they are. I still need to check the header-describing code to confirm where the fallback comes from.